The restyler now takes its tokens in runs, but the restyler benchmarks still time only the token-at-a-time scan, so the gain of the run path over a large text cannot be seen. Nothing measures how long a single idle-time slice actually takes either, and that is what decides how long typing may wait on a 1,000,000-row text. I want the run scan timed on its own over the same 100 MB text, and the longest 4 ms slice reported as both wall time and thread CPU time, because on a loaded machine wall time also counts the time the thread sat preempted.

The file already has fixtures I can reuse. A 100 MB text comes from CBytes(100 << 20), and BM_ScanOnly100MB drives the parser over it one token at a time, reporting bytes processed. The MillionRows() fixture carries a restyler over 1,000,000 rows. The tokenizer gives a run interface, ScanRun, that fills a byte array with each token's number and returns the last token's extent through TTokenizer::TTokenExtent. The parser forwards to it, and TRestyler now calls it through ScanRowRun. None of that is timed at the restyler level, so the first benchmark mirrors BM_ScanOnly100MB and swaps the per-token call for repeated ScanRun calls.

In each iteration I attach a TEdStream to the store's first row, reset the parser state and call ScanRun with the whole character count as the stop until the stream position reaches that count. The output buffer gets the count plus 64 bytes, because a run may write a little past each token. The restyler itself keeps a slack of 16, and 64 leaves room above that. Summing last.token and passing both the sum and out.data() to DoNotOptimize keeps the compiler from dropping the work. The tokenizer benchmark elsewhere gets a matching run variant, so the two levels can be compared.

The second benchmark measures latency, not throughput. The benchmark's own time is the total over all slices, but the question is the worst single slice, so I time each RestyleSlice(0, 4000) call and keep the maximum in a counter. The comment describes this call as a time bound with no row bound, so 0 is probably "no row limit" and 4000 probably means microseconds. I still need to check the signature to confirm the units. I also read CLOCK_THREAD_CPUTIME_ID around each slice and report longest_slice_cpu_ms next to the steady_clock figure. When the wall time is far above the CPU time, the thread was preempted and the restyler itself did not overrun.

TextLoaded() runs between PauseTiming and ResumeTiming so the reset is not counted. The slice loop runs while Pending() is true. The longest values are maxima across all three iterations, while the slices counter is divided by the iteration count to give slices per full restyle. Both benchmarks use fixed iterations, because each pass covers the whole large text. The new code needs the algorithm, chrono, ctime and vector headers, plus highlight/tokenizer.h for TTokenExtent. clock_gettime is POSIX, which should be fine wherever this already builds, but that needs a check.

These are benchmarks, not correctness tests. What really needs pinning down is that the run path writes the same token bytes as the token-at-a-time path, including at row ends and at the end of the text. That belongs in a unit test of the restyler and the tokenizer, not here.